The rate-search test only checks that the per-trial lines passed to the progress callback read the same as the "Quantization …: … bpp" lines Bppquest -v prints. Nothing checks that the bpp reported for a trial is the rate of the whole encoded stream: the size zal_encoded_size gives for the same levels, rplanes and quant, divided by the pixel count. If the two disagree, a caller steering on the reported rate is misled. The test should pin this for the first few trials. The C99/C++ header-compile test also repeats itself, and when it fails it does not say which compiler failed.

Today `Anota` gets a `std::string*` through the `user` pointer and appends one line per trial, formatted like Bppquest's verbose output. `RateSearchTakesBppquestsDecisions` then compares that text with the "Quantization " lines filtered from the program's output. That confirms the library and the program report the same numbers. It does not show that the number means what a caller assumes, namely bits per pixel of the complete stream for that trial's parameters. A reported rate that left out part of the stream would still pass, as long as the program printed the same value.

I want the callback to also remember what it was given. I'll give `user` a small struct holding the accumulated text plus a vector of (params, bpp) pairs. `Anota` builds params from the rplanes and quant it receives, using `Parametros(0, rplanes, quant)`. It keeps only while fewer than 3 are stored, because each check re-encodes the image. A handful of trials shows the relation without making the test slow on every case and verbosity combination. The callback does not receive levels, so the test sets `q.levels = c.levels` from the case before calling `zal_encoded_size`.

For each stored trial the check calls `zal_encoded_size` on the case's pixels with the case's width and height and expects a return of 0. It then compares bytes * 8.0 / (w * h) against the reported bpp. I'll compare both values after converting to float rather than as exact doubles. If the library computes the ratio with a slightly different operation order, that is noise and not a wrong rate, and float equality still catches any byte-count mismatch on realistic image sizes. This check sits inside the branch that already compares the text, so it runs for the same cases. If the search calls back fewer than three times, the loop just checks fewer entries. I should probably confirm that the library side really reports the whole stream's size. If it does not, this test will fail, and the library's rate computation needs fixing alongside.

The header test runs the same command twice, once with the C compiler and `-std=c99` and once with the C++ compiler and `-x c++ -std=c++20`. The flags, include path and source file are repeated. I'll loop over the two compiler prefixes, built by concatenating string literals with `ZAL_C_COMPILER` and `ZAL_CXX_COMPILER`. That relies on those macros expanding to string literals, which the existing `std::string(ZAL_C_COMPILER)` use suggests. The failure message will name the compiler command, so it is clear which language mode broke. Otherwise the command keeps the same flags and file, so what is tested does not change.

The tests should pin two things. The rate shown for a trial equals the full encoded size of that trial, in bpp, for the same levels, rplanes and quant. The public header compiles warning-free under both C99 and C++20, and a failure reports which of the two failed.